Each of the 5-tone window test classes sets up its bench separately: its own init and cleanup with the test clock, fixture reset, fake ports, the simulated radio at COM1 and teardown. The copies have already drifted. Some reset the 5-tone state and clear the MDI area and others do not. Some buttons are pressed programmatically and not where a user sees them. The wanted outcome is for every 5-tone window test to start and end from the same state, and for buttons to be clicked as a person would click them.

Today the link test class derives from QObject and LinkTestBench. Its init calls setUpBench, FiveToneFixture::reset, useFakePorts and plugRadio(1), and its cleanup calls FiveToneFixture::cleanup and tearDownBench. The window test does the same and also calls resetFiveToneState, and its cleanup sets the MDI area to null. The use test matches the link test. So the link and use tests skip resetFiveToneState, and state can leak between tests depending on which file runs. I am putting one bench class in FiveToneFixture.h. It derives protectedly from LinkTestBench and offers setUpFiveTone and tearDownFiveTone. In this file init and cleanup become one-liners over those, and the direct LinkTestBench include goes because the fixture header now brings it in. A shared base class fits better than a macro or free functions, because the bench helpers such as plugRadio and the radio pointer are members that the tests reach through inheritance.

The other change in this file replaces Command_read->click() and Command_Write->click() with QVERIFY(clickWhereSeen(...)). A programmatic click() fires even when the button is hidden or covered. clickWhereSeen sends a real mouse click where the button appears and returns false when it cannot, so a button that is off screen or covered now fails the test instead of passing silently. The window test gets the same treatment.

Still to confirm: with the added resetFiveToneState, readShowsTheArea, the write test and the silent-radio test should still pass. The caption-fit check moves out of the use test to a shared controls test, so that coverage should still exist there.